The specimen room is still on the list of house scenes waiting to be built, so players cannot explore it or its close-ups: the tiger, the wallpaper, the hosepipe and the case. Build it and register it like the other rooms, so it becomes part of the playable house.

This header holds the house's scene names and flag keys as string constants in the `house::scene` and `house::key` namespaces. `Specimen` already has a name, but its close-ups have none, and there is no key for the wallpaper's state. The scene registry still lists `Specimen` in `scenesStillToBuild`, next to `Landing`, `Conservatory`, `Landing2` and `Attic`. I'm adding `Tiger`, `Wallpaper`, `Hosepipe` and `Case`, each with the same "C…_scene" naming the other entries use, so the registry in `kSceneClasses` and any scene code that switches rooms can refer to them by constant and not by loose strings.

The wallpaper has stages. The attic painting loosens it (value 2) and the close-up tears it (value 3), so I'm adding an `FS_wallpaper` key and a comment on those values. Because the attic isn't built yet, the loosening probably has to wait for it. Until then the close-up should handle the unloosened state sensibly. Tests should check that each new name is registered, that `Specimen` no longer appears in `scenesStillToBuild`, and that the key names don't collide with existing ones.